A view that prints progress as "done of total" derives its counts from the float progress value. With 11 letters there are 39,916,800 arrangements, which is more than a float holds exactly, so the printed counts drift. The printed counts should be exact for every word length, including when the index answers at once.

Right now the text-printing view gets its counts by rebuilding them from floats. In setProgressRange it keeps the float minimum and computes the total as maximum minus minimum plus one. Each setProgressValue call then gives value minus minimum plus one. Once n! - 1 is past the range where every whole number fits in a float, the values that reach the view are already rounded, so the "done" and "total" it prints are not exact. Changing the range and value type to double would also touch the window's bar, and the bar only needs the scale. So I add a separate virtual setProgressCount(done, total) that takes doubles, with an empty default. The bar keeps its float calls unchanged, and the printing view overrides setProgressCount and stops tracking a minimum and a total itself.

Every place that sets the value now also reports the count. In enumerate that is counter + 1 of total. When prepared.found is set, the run jumps straight to the end, so it reports total of total. runLoose reports the same way, clamped with min(asked, last) + 1, and ends at looseQuestions of looseQuestions. A test should check that the counts passed to the progress callback are exact integers at the start and at the end, total of total, and that the index shortcut also reports completion.